The tone chart view (the bit chart and line-diagram chart) ignores the right mouse button, so the window cannot show which tone lies under the pointer. It also looks blurry on high-DPI screens because its picture does not follow the screen's device pixel ratio. Both should work.

Today TonechartWidget::mousePressEvent reacts only to the left button. It reads the x coordinate inside the lambda capture and starts the chart's BeginDrag. A right click does nothing. I want the widget to report the right button with its pixel column so the window can show the tone there. The band chart already emits a RightClicked signal, so I'm adding a RightClicked(int x) signal to the header and documenting it. The window still needs a look so it can connect to the signal and map x to a tone. Since both branches need x, I compute it once up front and keep the left-button drag as it was.

For sharpness, paintEvent currently draws into image_ at whatever ratio that image has. The band and line widgets are getting a shared MatchDevicePixelRatio helper from chartimage.h, called with devicePixelRatioF() before drawing. I'll do the same here so all the charts behave alike. A test should check that a right press emits x and does not start a drag.